A project file line that holds more values than its read takes is silently trimmed today. A decimal comma such as 12,5 becomes 12 and 5, shifts the rest of the line, and the run goes on without notice. The run notes should warn about this, naming the line and the ignored values, and the results should stay the same as before.

Today the free-format reader skips surplus values at the end of a read and says nothing. The test "ReadsContinuesAndSkipsSurplus" relies on that skipping. So a decimal comma in the water table, or a wrong soil type, quietly moves the values along a line. The reader is given a callback that reports a SurplusValues record holding the line, the count and the quoted text. `readPrepareAndEchoInput` passes a lambda that writes the warning. This file supplies that writer. It formats a fixed Fortran-style layout with the line number, the count and the text. It uses `toNotes` only, so the report, the console and the status stay the same. The warning is written as each read ends. That places it before any error the shift causes later.

The header needs a forward declaration of SurplusValues, and this file needs the free_reader include. Tests should check the line, count and text for trailing values, a comma-split value, continuation lines and a repeat count like 3*1.5. They should check that nothing is reported after a `/` terminator or a lone comma. They should also check that a comma project gives exactly the warning plus the notes of the same line written as it is read.